The meter stream is fixed at about 28 datagrams a second, and each datagram carries only the meters due at their declared rates. To stress-test clients, the simulator should be able to send at a chosen datagram rate and, in a restless mode, include every meter in every datagram.

Today the streamer's timer runs at a fixed TickMs of 36, roughly 28 a second. Each tick picks the meters due at their declared rates and writes the datagram to every subscriber's port on localhost. The simulator options give no way to change either behaviour. I plan to read a datagrams-per-second value and a restless flag from the options. When the rate is 28, I keep TickMs exactly, because 1000/28 rounds down to 35 and would drift from the current pacing. For any other rate I use 1000 divided by the rate, clamped to at least 1 ms so that very high rates cannot give a zero interval. The model probably has to learn restlessness so that it counts every meter as due, and it has to be told after a send which meters went out, so I only tell it when some datagram was actually written.

In the header only the comments change. They should explain TickMs and say that the rate and restless mode can override the defaults. Tests should check that the default rate still gives 36 ms, that another rate gives the expected interval, that a huge rate clamps to 1 ms, and that restless datagrams contain every meter. Whether the options reject a rate of zero still needs a look, since the division would fail.